When a camera or video source fails to open, the only message is a generic "Camera open failed". It never says which device, path or pipeline the video library rejected, so failures are hard to diagnose. Log a debug message naming the source that could not be opened.

Both VideoCaptureSource constructors call capture.open and then check isOpened. The device constructor returns quietly on failure. The name constructor folds the check into the frame-count test that chooses Playback timing. Neither records anything, so the caller only sees the later generic failure. I want one private const helper, reportOpenFailure, that emits a qDebug naming the quoted device string via qPrintable. It must be declared in the header. Both constructors call it and return early. A shared helper keeps the wording identical for both paths and avoids repeating the format string. Moving the name constructor to an early return also lets the frame-count check drop its redundant isOpened guard.

The recorder test for a broken camera must now expect the new debug line, naming "test:bad", before "Camera open failed". That pins down both the exact text and the order. Since this only adds a log line, the success paths (mode setup and timing selection) do not change.